The test helper `with_structure` builds a model and runs `gen_struct`. Depending on the structure, the cap the builder leaves can have zero E, so the run never really takes the cap. I want every structure to run with a usable cap. Column analysis 1 is the exception. Otherwise structure tests may pass without exercising what they claim to check.

Right now `with_structure` fills member slots 1 and up with preset values and then calls the caller's `build(m)`. It then runs `gen_struct` and expects no notice boxes. Nothing checks `m.cap`. If `build` leaves `m.cap.e` at 0, the cap probably drops out of the run. The "no notices" assertion then says little about cap handling for that structure. I'd rather fix this once in the helper than have every caller remember to set a cap.

After `build`, I fill the cap only when `m.cap.e == 0.0f` and `m.structure.column_analysis != 1`. The values are E 3600, u 0.2 and t 48. Checking E alone keeps any cap a test deliberately set with a nonzero E. Column analysis 1 is left untouched, probably because it handles the cap differently or expects it empty. That assumption needs a look. I also need to confirm that the existing structure tests still produce no notices with a live cap. If one now raises a box, that is a genuine finding, not something to silence.